Some test sources have lines that run past the project's column limit. One is an assertion in the keyword layout member test, and there are similar ones in other test files. The tests should read as if the formatter had been run on them, so formatting checks pass and diffs stay clean.

In the test EveryEnumAndTypeArrayIsLinkedToItsMembers, the EXPECT_EQ that compares layout->member_entries(i)[m] with layout->find on the joined pointer and index carries its streamed message on the same line. That pushes the line past the limit the other test files are being rewrapped to. The fix is only a wrap: I move the streamed "<< pointer << " " << m" onto a continuation line, indented under the macro. The assertion, its operands and its message stay exactly as they are, so what the test checks does not change.

I could instead split the find call or pull the key into a local. That would alter the code's shape rather than just its layout, which is more than a format pass should do. The neighbouring EXPECT_NE already fits and stays as it is. There is no new behaviour for a test to pin down. The only check is that the suite still builds and passes, and that the formatter leaves the file alone afterwards.